When the matrix file is written, a symbolic link sitting at its name is followed. The same happens at the name of the temporary file the transposition uses. The run then writes into whatever the link points to, or creates the missing target of a dangling link. A user who leaves such a link in the working directory can have an unrelated file overwritten or a new one appear elsewhere. A link at either name should instead be replaced by the file itself. Its target must keep its bytes, a missing target must stay missing, and the run must report no error.

Today the writer opens the output name and follows whatever is there. The full-disk tests rely on this. They create a symbolic link "out.qmf" pointing to "/dev/full" so that every write fails, and then check that the error names out.qmf and that the name is gone afterwards. That setup only works because the writer writes through the link. The transposition's temporary file, which appears as "r_dpk_qzh.qzh" when the turned copy cannot fit in memory, is opened the same way. So a link at either name lets the run overwrite another file, or create one through a dangling link.

I want a link at either name to be treated like any stale leftover. The writer should drop the name and create a fresh regular file in its place, never opening through the link. Another reading the code invites is to refuse the link and report an error. I reject that. The program-level expectations are that zorvath and the CLI exit with status 0 and empty standard error when "zorvath.qmf" is a link, so the run has to succeed and simply not touch the target. Creating the file exclusively after removing the name also covers the dangling case. A plain create through a link to "missing.dat" would otherwise bring that file into existence.

Once the writer stops following links, the full-disk fixture can no longer reach the device through "out.qmf". I'll name "/dev/full" directly as the output path and keep it in one constant so the skip check, the calls and the teardown agree. The checks switch from stat to lstat. That way the skip condition and the teardown's "still a character device" assertion look at the device entry itself and would not be satisfied by a link. The expected messages change accordingly, to "*** Error writing to /dev/full" and "*** Error writing log variable big to file /dev/full". The old "out.qmf no longer exists" checks no longer make sense, so I drop them. The teardown assertion that the device still exists and is a character device is what guards against the failed output being removed wrongly. I still need to confirm how the writer's cleanup behaves when the output name is a device rather than a regular file.

The new unit test should loop over both names, "out.qmf" and "r_dpk_qzh.qzh", and over two targets, an existing "kept.dat" of 3893 bytes and a nonexistent "missing.dat". Each combination gets a SCOPED_TRACE so a failure says which one broke. To make sure the temporary file is actually used, the stop call runs under a FailingAllocator with zero allowance, which forces the transposition through its file. The test should then pin down several things:
- no errors are reported;
- the 2×2 variable reads back transposed as 1, 3, 2, 4;
- "out.qmf" is a regular file by lstat;
- the temporary name is gone;
- "missing.dat" was not created;
- "kept.dat" is byte-for-byte unchanged.

Between iterations the test removes "out.qmf" so the next symlink call can succeed.

Beyond this file, the program test for zorvath gets the same check with "zorvath.qmf" linked to each target. It expects exit status 0, empty standard error, no "** created" line, the name gone afterwards, no "missing.dat", and "kept.dat" unchanged. The CLI test gets a single case with a link to "kept.dat", run in its temporary directory. Both need unistd.h for symlink, plus fstream and iterator for reading the kept file back.

One more edge worth keeping in mind is the case where the link is the temporary file's name but "out.qmf" is a normal path. The loop covers it, so I don't need a separate test. Headers: this file gains fstream for writing "kept.dat".